The speed and memory benchmark that compares kvencode with `ffmpeg -af surround` only ever runs on one input it makes itself: a 60 s, 192 kbit/s stereo file built from tones over pink noise. That says little about real material such as files from other encoders or variable-bitrate files. I want to be able to give it an MP3 file of my own and have it measure the same way on that file, with the printed summary naming the file and its real length. The printed targets are also stale. They should be at least 250x real time by CPU, peak memory under 16 MB, and a CPU ratio against ffmpeg of 0.16 or below.

Right now main takes no arguments and fixes seconds at 60.0. It creates a temporary directory and uses sox to synthesise a WAV, then lame to encode it to in.mp3 at 192 kbit/s. It runs kvencode and ffmpeg several times, keeps the best CPU time of each, and prints the results. The summary line hardcodes "192 kbit/s stereo", and the real-time multiple is computed against the fixed 60 seconds. Both are wrong as soon as the input is anything else, so the benchmark cannot speak to real-world files.

My plan is to accept an optional path in argv[1]. When it is present, it replaces the synthesised input, and the sox and lame steps are skipped. The duration then has to come from the file itself, because seconds / cpuSeconds is the number the new 250x target is judged by. I'll use ffprobe with `-show_entries format=duration -of csv=p=0` read through popen. Any failure to launch or parse returns 0, and main treats a value of 0 or below as an error and names ffprobe as the missing tool. Decoding the file in process would be the alternative, but it is far more code for a bench tool. The generated path already depends on external sox and lame, so one more external tool fits the pattern. For variable-bitrate files, ffprobe's format duration is probably close enough.

The path goes into a shell command wrapped in single quotes, so a path that contains a quote would break the command. I'll reject such names up front with a clear message rather than try to escape them. Every early exit should also remove the mkdtemp directory. The old failure path left it behind, so I'll add rmdir there too, along with the two new error exits. The directory is still empty at those points, apart from whatever sox or lame may have partly written in the generation case.

Cleanup at the end needs care. The code currently removes input unconditionally, which would delete the user's file. Removal must happen only when no argument was given. Output and wav still go, and removing a wav that was never made is harmless. The output file still lives in the temp directory either way, so kvencode never writes next to the user's file.

For reporting, a description string defaults to "60 s, 192 kbit/s stereo made here" and becomes the path when one is given. The input line prints it together with seconds at one decimal, because real durations are not whole numbers. I'll also update the targets: CPU ratio 0.16 or below, 250x or more by CPU (the 500 ms polling makes wall time a poor yardstick), and peak under 16 MB. The header comment should describe both modes and advise running pinned to one core with taskset on a quiet machine, since a CPU-time comparison is noisy otherwise.

To check it, I'll run with no argument and confirm the output still reads as before, apart from the description and duration format, and that the temp directory is gone afterwards. Then I'll run with a VBR MP3 and confirm the printed duration matches ffprobe and the file still exists after the run. A missing file should give the duration error with no leftover directory, and a name containing a quote should be refused.